When the single-instance lock cannot be taken for a platform reason, a start is treated as if another copy already runs. The program asks a copy that does not exist to come to the front, then quits. Nothing is played. In that case the game should start and run without the lock. A real second copy should still hand over to the first and end.

Today CheckSingleInstance knows only two outcomes. If plat::AcquireInstanceLock fails, it calls ActivateLockHolder and returns 0, which ends the start. Otherwise it sets instanceMutex and returns 1. A boolean cannot tell "someone else holds it" apart from "the platform would not give it to us". A broken lock folder or similar error therefore reads as a second instance, and the user gets no game. I am replacing the acquire-then-activate pair with one TakeInstanceLock call that returns Held, HandedOver or Unavailable. The platform side decides when to ask the holder to come forward and folds that request into HandedOver. On Unavailable the shell returns 1 but leaves instanceMutex at 0, so there is no release of a lock it never took. I am not adding a separate check before the acquire, because that would only open a race between checking and taking.

The headless platform needs a SetLockUnavailable switch. When a copy holds the lock elsewhere, that should win over the switch. The new shell test should pin the Unavailable path end to end. StartUp should return StartUpReady, the window should exist, and assets should load once. instanceMutex should stay 0, and no activate request should go out. The existing test for a second instance should still see zero asset loads once the lock is handed over.